There is no way to ignore a user. Messages and notices from a nick the user wants silenced still reach channel and private windows, and CTCP requests from that nick are still answered. Anyone on the ignore list should have their PRIVMSG and NOTICE traffic dropped, so one annoying person cannot flood the user's windows.

Today OnPrivmsg and OnNotice take every line from a user and route it. A PRIVMSG goes to its channel or private window, or is treated as CTCP when the text starts with \x01. A NOTICE goes to the channel, to the nick's private window, or to the status window when it is a CTCP reply. Nothing checks who sent it. The handlers' Context is getting an optional ignoreList pointer, where null means nobody is ignored.

I'll put one early-return check, ignoredSender(line), at the very top of both handlers, before the target and text are read. That way CTCP requests and replies are dropped on the same path as plain talk. Adding a check inside each branch would be easy to miss on one of them. The helper probably needs to match the sender against the list and sometimes leave a note, so a silent drop doesn't look like a bug. DCC offers come in as CTCP inside PRIVMSG, so this check should cover them too. Tests should confirm that an ignored nick's channel message, private message, CTCP request and notice all produce nothing, that other nicks pass through, and that a null ignoreList changes nothing.